The dense product paths are slower than they should be in their inner loops. The vector kernels that add a group of a's terms against b's runs handle groups of one to four terms at runtime, and recompute each run's coefficient pointer and accumulator offset for every group. The scan for reached box positions is scalar only. The read-out, after reading each reached coefficient, goes over them again to reset the box. I want these paths faster on AVX2 and AVX-512 machines, with bit-identical results and the same reached-position lists on every vector unit.

Today accumulate_runs_avx2 and accumulate_runs_avx512 walk the term groups from group_terms. For each group they fill arrays of four registers, but only the first group.count entries are used, and the inner loops run to a runtime n. The compiler probably cannot keep those arrays in registers or unroll the per-group loop. Each run is read as a PositionRun, so cb + 2 * first and 2 * position are computed again for every group that passes over the same runs. The AVX-512 kernel finishes a run's remainder with a 256-bit step and then a 128-bit step, so it needs a second set of narrower coefficient registers.

I will make the group size a template parameter: group_runs_avx2<N> and group_runs_avx512<N> for N from 1 to 4, with a switch on group.count in the two accumulate functions. Then ar, ai and base are fixed-size arrays, and the g loop has a constant trip count. The run description becomes a KernelRun that holds the coefficient pointer, the offset in doubles and the length. accumulate_runs builds these once per call, only when a vector unit is in use, and the scalar path keeps reading PositionRun unchanged. The other option was to keep the runtime count and hope the compiler specializes it. The template makes the specialization explicit and is cheap in code size.

For the AVX-512 remainder of one to three products, I will use a single masked operation with a mask of 2 * (length - t) lanes. It uses maskz loads for both b and the accumulator and a masked store, so inactive lanes are neither read nor written. That matters at the end of cb and of the accumulator, because an unmasked load there could run past the allocation. The existing comment claims masked operations cost more than the two narrower ones, so I am reversing a deliberate choice, and I should benchmark it rather than assume. Each active lane still computes re*b + (±im)*swapped(b) with the same mul and add order, so the sums stay bit-identical to the scalar formula.

scan_reached becomes a dispatcher that takes a VectorUnit. The scalar version gains a begin argument so the vector versions can hand it their tail. The AVX2 version compares four 256-bit vectors (eight positions) against the -0.0 bit pattern and skips the block when all lanes match. The AVX-512 version gets a 16-bit differs mask from two compares. append_hits folds each pair of part bits into the even bit and emits positions in ascending order with ctz. The unit comes from plan.scan_unit rather than plan.vectors. I add it to ProductPlan, probably so tests can force a narrower scan on its own, and it has to be set wherever the plan is built. dense_product and multiply_dense_slabs both pass it.

In dense_product, the read-out lambda now writes -0.0 back into each hit as it takes it, and Reset gets a cleared flag so the destructor does nothing after a normal return. If series_from_positions throws partway through, cleared stays false and listed stays true. The destructor then resets every hit again, including ones already cleared, which is harmless. The unlisted branch still fills the whole box.

Tests should run every box-scanning path (dense_pairs, dense_runs, dense_slabs) with the scan forced to each unit narrower than the detected one, and check that the result still matches the reference. That pins down identical hit lists, including tails that are not a multiple of eight. The simplex case should also move to a shape that exercises slabs and remainders differently. Five variables at degree six gives 462 terms in a 13^5 box. Run lengths of one, two and three should be covered for the masked tail.